When programming a batch of chips, every chip gets exactly the same image, so there is no way to give each part a unique serial number. Users now have to edit the hex file by hand before every write, which is slow and easy to get wrong. We want an option, reachable from a menu and kept in the settings, to stamp an incrementing serial number into the data memory or the code/ID locations on each write. Verify and the checksum should cover the stamped value. The counter should only advance after a write that succeeds, and the serial written should show in the status message.

Today `MainWindow::write` loads the selected file once into a `ChipImage` through `loadSelectedFile`. It then writes whatever the file holds and finishes with `okWithChecksum(heldAfterWrite(...))`. Nothing per-chip happens between loading and writing, so that is the spot to patch in a serial number. The image is read once for the whole write, so if I overwrite the serial location in `image` before the chip is touched, the write, the verify pass and the checksum all see the same value for free. I prefer this to patching the device after the fact or adding a separate write step, because those would drift from the checksum and the verify.

The settings, meaning place, format and next value, need their own dialog, dispatched from a new menu id in `dispatch`. The load and save helpers and the routine that writes the number into the image live elsewhere, probably in a new serial module. If the serial goes into EEPROM but "Write Data" is unticked, or into code/ID but "Write Code" is unticked, the number would silently never reach the chip. I refuse with a message telling the user which box to tick or to turn the feature off. A failure to apply, for example an address outside the device or a value too large for the format, is also a refusal before anything is written.

The counter is incremented and saved only after the failure return, so a failed write does not burn a number. It stops at `UINT64_MAX` instead of wrapping. The status text gets the formatted serial appended. Tests should cover the serial value in the image that was written and verified, refusal when the matching write box is off, no increment on failure, and the increment with the saturation at the top value.